The test suite for the startup form has a standalone test checking that, when a notification area is present, the "Quitter" button only hides the window without terminating the program. This duplicates what the table-driven notification-area test already exercises. The wanted outcome is one place covering this, and a check that hiding never touches the tray icon.

Right now WithANotificationArea_theQuitterButtonOnlyHides loads the form, sends message 513, and clicks the Quitter child button. It then asserts the window is hidden, that terminaisons is 0, and that banc.shell.appels has exactly one call. The table-driven NotificationAreaComingAndGoing test already walks cases where Quitter does not terminate. In those cases it asserts that terminaisons is 0 and that visibility matches c.quitterTermine. The only thing the standalone test adds is the check that hiding makes no extra shell call. So I fold that check into the table-driven loop and drop the standalone test.

Inside the `!c.quitterTermine` branch I compare banc.shell.appels.size() with c.appels.size(), and attach a message saying hiding touched the icon. This check then holds for every non-terminating case in the table, not just the one hard-coded scenario. That is stronger than the fixed count of 1, which was tied to one sequence. I need to confirm that c.appels holds the expected icon calls at that point, before the show/close steps. Otherwise the comparison would probably fail for the wrong reason.